When a write to the mouse fails, the tool today assumes nothing changed, or gives up without finding out. The mouse may have refused the write, taken part of it, or taken all of it without answering. The cache can then keep settings the mouse never took, and a later one-record change would write them back. The same doubt applies to a profile switch and a factory reset that go unanswered. After such a failure the tool should learn what the mouse really holds, report that, and cache only that. Tests need the virtual mouse to be able to fail on purpose.

Today `Finish` waits for the queued writes with `WaitWrites`, turns a good exit code into the write result, and then decides what goes into the cache. That decision rests on `m_profileRead` or `m_oneRecord`. The problem is what `gVar.pFile` holds at that point: the profile as the command meant it, not as the mouse holds it. A refused or half-done write is probably still cached as if it had landed. A write that landed without an acknowledgement is reported as a failure. `Reset` returns as soon as `WaitWrites` fails and leaves the cache alone. `Profile` treats any result from `SwitchProfile` other than 1 as a failed switch, even when the mouse did switch.

My fix is to read the mouse again after a failed write, before anything is said or cached. I will not simply skip the cache on failure. The cache holds the intended profile, and in the one-record path that profile came from the cache in the first place, so skipping the save would leave the stale bytes on disk for the next command. So I need the profile as it stood before the command changed it. A small `KeepBefore` copies `*gVar.pFile` into an optional `m_before`, under `ProfileDataLock`. I call it right after `ReadProfile` succeeds and right after `TakeOverWithoutRead` succeeds in `ConnectForRecord`.

The new `ReadBackAfterFailure` copies the intended profile and starts a read. If the read succeeds, it sets `m_profileRead` so the normal cache path stores what the mouse really holds. It then decides whether the change landed by comparing the three profiles as bytes. Every byte that differs between before and intended must read back as intended. I check only those bytes, not the whole profile. After a take-over without a read, the untouched bytes come from a cached record and may differ from the mouse, and that says nothing about this change. If `m_before` is missing, I count the change as not landed. A confirmed landing returns `kExitDone`; otherwise the message says the mouse's current settings are the ones kept. If the read-back itself fails, I remove the cache file so the next command reads the mouse rather than writing doubtful settings back, and I report that outcome.

In `Finish`, the read-back runs only when `WaitWrites` did not return `kExitDone`, the command had a profile to compare against (`m_profileRead || m_oneRecord`), and no read-back has run yet. I clear `m_profileRead` first, so that a failed read-back leaves nothing to cache. `m_readBack` guards against a second read. `Reset` sets it too, because it does its own read-back: on an unconfirmed reset it reads the mouse, keeps those settings if the read succeeds, and still exits failed, since a byte comparison has no meaning for a factory reset. For the profile switch, a missing acknowledgement counts as success when `GetCurProfile` reports the wanted index.

Tests need a virtual mouse that can refuse a write, drop the acknowledgement after applying it, or fail a read. In `Prepare`, right after the simulator state loads, I call a fault hook from a new `sim/sim_faults` unit that reads the faults from the environment. A bad fault setting exits with `kExitUsage`. That unit and its environment format still have to be written alongside this change.

The tests should pin down five cases. A refused write exits failed and leaves the cache equal to the virtual mouse's state. A write applied without an acknowledgement exits done, with the read-back message. A failed read-back removes the cache file. An unanswered profile switch that did happen succeeds. An unconfirmed reset exits failed but caches what was read back. I also want a one-record change on a cached record whose untouched bytes differ from the mouse, to show it still counts as landed.